The node-definition classes report success or failure through int return codes: -2 when a source or value is refused, codes from rebuilding after parent changes, and so on. Nothing stops a caller from dropping those codes, so a refused SetProbabilities or CopyFrom can pass unnoticed and leave a table in a state the caller did not expect. The compiler should warn whenever such a status is discarded, both through the shared base and when a concrete definition like the CPT class is used directly. The CPT header must also keep compiling now that its shared base helpers sit in the project's namespace.

Today VRX_cpt derives from NamedOutcomes<ParentTableDefinition> unqualified, and its status-returning members (RebuildFromParents, CopyFrom, CopyParametersTo, SetProbabilities, SetTemporalDefinition, the outcome-data hooks, and the private ConvertFromUtilityTable and SetOutcomeNames) are plain int functions. A caller can write SetProbabilities(values); and never learn the call failed. Since the templates now live in vovido, the base list has to name vovido::NamedOutcomes and vovido::ParentTableDefinition, or the header stops compiling.

I want [[nodiscard]] on every int that carries a result code. Marking only the base declarations in VRX_nodeDefinition is not enough: the attribute follows the declaration found for the call, so a call on a VRX_cpt reference resolves to the override and would lose the warning. So each override repeats the attribute, as the sibling headers for VRX_table and VRX_cast do. I leave GetTypeName, the GetProbabilities accessors, GetTemporalDefinition and the bool ColumnsAreDistributions and HoldsOutcomeData alone. Those return data or yes/no answers, not status codes, and warning there would only add noise. GetType gets the attribute too, mostly to match the base, since ignoring a type query is pointless anyway.

The real work is at the call sites. Anywhere in the project that currently discards one of these results will now warn, and a build treating warnings as errors probably breaks. Each hit needs a look. Either the code should be checked and propagated, or, where ignoring it is really intended, say so with an explicit void cast. Internal callers inside VRX_cpt's own implementation need this review too, for example where SetOutcomeNames or ConvertFromUtilityTable feed CopyFrom. I also need to confirm that nothing else still refers to the unqualified template names.

Tests mostly come from compiling cleanly with the warning enabled. Beyond that, I should pin down that the codes are real: a CopyFrom from a refused kind returns -2 and leaves the table unchanged, and that SetTemporalDefinition returns -2 while the network has no temporal data. Then the values the compiler now forces callers to read are worth reading.